The plugin needs to save a rectangle of the console and put it back later. This is so a message box without buttons, such as the rename job's progress box, can be cleared once the job ends. Today the fake Far used by the tests leaves the SaveScreen and RestoreScreen slots of PluginStartupInfo unset. Under test the plugin cannot save or restore a screen, and nothing records whether every saved screen was put back. The fake should provide both services and keep track of saved screens.

In the file that fills PluginStartupInfo for the fake Far, InstallFarServices wires Editor, EditorControl, AdvControl, DialogFree and SendDlgMessage. Nothing goes into SaveScreen or RestoreScreen, and their header slots are still typed FARAPIUNUSED. The plugin-side wrappers check for a null pointer, so under test a save probably returns nullptr and a restore does nothing. That means a test cannot show that the progress box is removed at the end of every job. I'll add SaveScreenEntry and RestoreScreenEntry next to the other entries and route them through the same Call helper. That way each call is logged as a TFarCall with a new TFarService value. The rectangle goes into Args. The returned pointer goes into Handle, and Result is 1 when a screen came back and 0 otherwise. For a restore, the handle passed in is stored in Handle.

The model does the bookkeeping. TFarModel::SaveScreen hands out handles from a counter and adds them to SavedScreens. RestoreScreen takes them off again, so that ScreensLeft counts any screen saved but never put back. The header typedefs and the Handle comment need updating to match. The failure-injection test should check that nothing is left in SavedScreens at the end of a job, including after Esc and Stop and after a failed call. It should also check that the progress state ends cleared.